When an archive is extracted into its own folder, an entry whose name matches one of the set's volumes, such as the first archive itself or a later part like m.part2.rar, can replace that volume while the set is still being read. An entry that is a hard link to the archive can do the same. The extraction should refuse that one entry and log "<entry> would overwrite the archive being extracted, refused". It should still extract every other entry, including data that spans later volumes, report the job as failed, and queue nothing for the refused entry.

The RAR driver tests run RunRarDriver against a FakeJob. They compare a snapshot of the destination folder with the files expected, check the log for an errorEntry in FileErrorColour, and check the offers the job records. No current case puts the destination in the archive's own folder with an entry that collides with a volume. I expect the driver simply writes such an entry over the volume on disk. For a multi-volume set that breaks the read partway through. For a single archive it destroys the source the user may still want.

Three shapes need covering. In the first, an entry is named exactly like the archive. In the second, an entry is named like a later volume while the first volume is being read. That case needs a real split set with big.bin large enough to cross into the second volume, so that the refusal is shown not to disturb reading it. In the third, the name differs but the file at that path is a hard link to the archive. A name check cannot see this, so the driver has to compare file identity, not just paths. I make the link with ::link beside the archive before the run.

Fixture archives cannot cover these cases well, because the set has to sit inside the temporary destination and the names vary per row. So I build them at test time with a small RarTool helper. It writes the source files and calls the rar program, optionally in volumes of a given size, and RarTool::noise supplies incompressible content for big.bin. The cleanup tests need the same ability, so the helper is shared between them. When rar is not installed, the test skips with a clear message rather than failing.

I want per-entry refusal, not aborting the whole extraction up front. The other entries are legitimate, and the user loses less if they land. The job still has to end as DriverOutcome::Failed, because something in the archive was not extracted and later tidying should treat it that way. The refused file is never written, so no offer for it should reach the queue.

The test asserts four things. The folder afterwards equals the snapshot taken before the run, plus every entry except the first with its source content, which shows the volume is byte-for-byte untouched. The log holds exactly one line naming the first entry with the refusal text. Offers are empty. The outcome is Failed. Checking volumes.size() against the expected count of one or two also guards against the helper silently producing the wrong layout.